When the game removes a peer on the host, every later hello from that removed connection is answered with a removal notice. That includes hellos already in flight and repeats, so a removed client gets a notice each time it says hello. The host should resend the notice at most once per announce period, and ignore that connection's hellos in between.

Right now `on_hello` returns `Hello::Removed` whenever the token equals `from->removed_token`, with no regard for time. `remove(peer)` only records the token and lets the slot go. The game already sends a removal notice when it removes the peer, probably through `disconnect_peer`. So a hello that was in flight at that moment gets a second notice straight away, and a client that keeps saying hello gets one every time. I want to record when the connection was last told and answer again only once `timing_.announce_period_ns` has passed. Hellos sooner than that return `Hello::Ignored`.

To seed that time, `remove` needs the current time. It gains a `now_ns` parameter and sets `removal_told_ns`, a new slot field, alongside `removed_token`. The call in `disconnect_peer` passes `steady_now_ns()`, and the header comment needs rewording. A hello from a new token in that slot must still be admitted as before. The test should pin three things: a hello one second after removal is ignored, one a full period later is answered with `Removed`, and a new connection is still taken in. The later timestamps in the test shift to fit.